A long transaction that reloads data, looking each key up and then updating or inserting it, makes a server round trip for every lookup. Over thousands of lines this is slow. Inside a transaction I want equality and range lookups, and lookups of a record by id, to be answered locally whenever the program already knows the answer. Every status must stay what the server would give: the transaction sees its own inserts, updates and deletes, and a duplicate key is still refused on the line that caused it. Outside a transaction, and after commit, nothing should change.

Today every `PgStore::Find` builds a query on the key column and sends it, even for a plain `Seek::Eq`. `ById` always selects the row and its key columns from the table. In the reload pattern each line pays one round trip to look up and another to write, and lookups of keys that do not exist yet cost as much as lookups of keys that do.

Inside a transaction a read may legitimately come from any moment since the transaction began, as long as it reflects this program's own writes. Writes still go to the server, so they still meet every other program's writes, and the server keeps reporting conflicts and duplicate keys. That lets me keep, per key and per transaction, a stretch of that key's order. When a lookup misses it, I read up to 64 rows from the lookup value onward in one ordered query and remember the bounds: `lo` is the value asked for, and `hi` is the last key returned. The stretch is marked open when fewer than 64 rows came back, because then it reaches the end of the key's order. Later lookups inside those bounds are answered from the map, and that includes "not found", which is what makes the insert half of the reload cheap. The step batching in `StepFind` hints at another approach, prefetching on the server cursor, but it does not help equality probes for missing keys. A stretch with known bounds does.

The reuse test has to be exact. A lookup value below `lo` always refetches. In a closed stretch I can answer only if some stored key at or above the value exists in the map, because that proves the gap up to it is covered. The result comes from `lower_bound(a)`, compared against `b` for `Range` and against `a` for `Eq`. To keep the stretch in step, `Insert` and `Update` learn the stored keys the server returns. Before that, they forget the id under every key, so a changed or nulled key does not leave a stale entry behind. A key is learned only when it falls inside a stretch's bounds. An inserted row gets version 0, and an update records its new version. `Erase` forgets the id only after the delete really removed one row. `ById` can answer from any stretch that holds the id when the caller passes no key index, and otherwise only from that key's stretch. When the caller passes no key index it clears `row.key`.

Freshness goes with the transaction. `BEGIN` bumps a serial on the server object, and `KnownNow` rebuilds the stretches when the serial moves. It returns nothing when no transaction is open, so reads outside a transaction and after commit or abort always go to the server. To bound memory, a stretch that reaches 20000 rows is dropped rather than grown, and the server answers again.

I still need to check whether two open handles on the same file in one process hold separate `PgStore` objects. If they do, one handle's writes would not reach the other's stretches, and that needs a look.

The test should run a long transaction. It inserts one record beforehand, then repeats look-up-then-update-or-insert over 12000 lines cycling through 6000 keys. After that it checks several things: a re-read shows the updated data, a delete makes the key unfindable, and inserting an existing key still returns `B_DUPLICATE_KEY_VALUE`. After `B_END_TRAN` the record count and the stored data should match the work done.